The unit table trusts whatever file names the run is given. An "input" that is a device or pipe, or a huge file, is read into memory without limit. One file can end up open on two units at once, so one role empties or overwrites another's file. An output name can lead back to a file already read as an input, through the same text, a "." path, a hard link or a symlink, and then destroy it. The run should stop at the open with a message naming the file and its role, before anything is written. There is also no way to go back to the first record of an input.

Today, when a name is opened on a unit, the table only checks that an old-status file exists and then reads it whole. The file list matching in the .cpp decides that two names are one file by comparing their text or their weakly-canonical absolute paths. That catches "." and symlinks once they are resolved, but not hard links, which are different paths to one inode. Nothing stops a name already open on another unit from being opened again. Nothing stops an output from landing on an input that was read and then closed. Reading a FIFO or a device also never ends.

I want one notion of "the same file" that everything uses. For a file that exists, that is its device and inode from stat, which counts hard links and symlinks as the file they lead to. For a file not yet made, it is the weakly-canonical absolute path. For an in-memory file, it is the name. I expose this as `identity` so the driver's file-list checks can reuse it instead of the text-and-path comparison. The table keeps the identity of every input it has ever opened in `inputs_`, keyed by identity and recording which input it was. It keeps that record after the unit closes, because the harm comes when an output later replaces the input. `refuse_clash` then refuses two cases at the open. The first is a key already held by any open unit. The second is an unknown-status open whose key was once an input. Outputs get roles at their open sites, such as the rockline files, so the messages read well.

For inputs, `kMaxInputBytes` is 1 GiB. An old-status file must be regular and no longer than that. The read loop also stops once it passes the limit, in case the file grows while it is read. A missing file is still reported later by the normal read failure. The driver now takes a look at the main deck and the file list before the real read, so I add `rewind`, which puts an input back to record 0.

The test should show three things. First, rewind resets `records` to 0 and the next read returns the first line again. Second, after the deck is read and closed, opening it as an output under its own name, a "." path, a hard link or a symlink all stop the run. Third, the deck's contents stay unchanged afterwards.